The standalone MIDI sender currently picks its destination again on every message, which asks the MIDI system's server each time. The render thread therefore cannot send. The goal is for the render thread to send MIDI without waiting on the MIDI system, while a destination that is added or removed still takes effect promptly.

Today the backend interface has no way to tell a caller that the set of endpoints has changed. The only notice comes from the setup watch, which is reached through Client. Because of that, the sender re-resolves and connects on every message. I also notice that OutputConnection::connect may query the server, and nothing in its comment warns a real-time caller against using it. I am adding that warning. I am also adding a virtual setupGeneration() to Backend, real-time safe, with a default of 0. A system that learns of endpoint changes as they happen bumps the counter. A sender can then compare the counter on the render thread and re-choose only when it moves. Systems whose changes only the setup watch finds keep returning 0 and rely on the layer's thread to re-choose.

The alternative is to re-resolve on every send, which is exactly the behaviour being removed. Polling on a timer would also add latency to a change. The fake test backend needs to override this counter with an atomic that moves whenever an endpoint is added or removed. Tests should check two things: that a destination added mid-stream receives the next message after the counter changes, and that a backend which keeps the default 0 still re-chooses through the setup watch.